When a rip job writes several formats and one format's output folder cannot be created, for example because a file already sits where the folder should be, the whole job can stop. Only that format's file should fail, reporting the folder it could not make, while the other formats continue.

In TRipJob::StartShared, when create_directories fails for the format's folder, the code first asks StopForFolderProblem about the first missing folder and the error value. Only if that returns false does it call Error. After that it marks the item failed and clears ready. That call can stop the job over a problem that belongs to one format, so the other formats never get their files. The comment already treats the folder as the format's own, made as that format's tracks need it.

My fix is to drop the StopForFolderProblem call here and always report through Error with the same message, followed by SetOutcome(index, "failed"). I do not want a special case for the file-in-place situation: any failure to make one format's folder should fail only that format. I will also extend the comment to say so. StopForFolderProblem probably still matters for other callers, so I leave it alone, but I still need to check whether anything now uses it only from here.

A test should put a plain file where one format's folder would go and rip to two formats. It should then check that the blocked format ends up "failed" with the "Cannot make the folder" message, and that the other format's file is written.